The GIF export writer holds far more memory than it needs. Every tick it makes a full copy of the picture. Each time it stores a picture it builds several more full-size buffers: the area's pixels, a per-pixel flag list, the colour indexes and the whole compressed stream. It also keeps complete copies of both the shown and the waiting picture. For large pictures this multiplies the peak memory of an export. The writer should hold only the picture as the file shows it plus the part of the waiting picture that differs, and write compressed data to the file as it is produced. The file's bytes must stay the same.

Today `WriteTick` converts the whole picture view into a fresh `Width_ * Height_` vector every tick, only to compare it with `Pending_`. When a picture is finally written, `WritePending` runs `ChangedArea` over the two full vectors. It then copies the area's pixels into another vector next to a `vector<bool>` of exact-area flags. `IndexColours` returns a third buffer of per-pixel indexes, and `TLzwEncoder::Encode` returns the entire code stream as one byte vector, which is afterwards cut into 255-byte sub-blocks. `Shown_ = Pending_` then copies a full picture again. None of these buffers is needed for long, but together they set the peak.

I want the writer to read pixels straight from the `TPictureView` through a small accessor, and to work out the changed rectangle against `Shown_` at the moment a picture becomes pending, not when it is written. That is sound because `Shown_` only changes inside `WritePending`, which always runs before the next picture is taken. So the rectangle computed at take time is the same one the old code computed at write time. `Pending_` then holds only that rectangle, rows top first, with `PendingArea_` recording where it sits. The header needs the new member and the two helper declarations.

The repeated-picture check gets harder, because there is no full pending picture left to compare against. Rows outside the rectangle must match `Shown_`. Rows inside it must match `Pending_` over the rectangle's columns and `Shown_` on either side of it. The first picture is the special case: `Shown_` is empty and the rectangle is the whole picture, so every row is inside and the side checks have to be skipped. I considered keeping a full `Pending_` for simplicity, but then the writer would still hold two full pictures plus the rectangle logic, which gains little.

For colours, the per-pixel flag vector can go. The exact-area test is cheap to do inline while counting, given the area and `Exact_`. Rather than producing an index per pixel, the colour table keeps its colour-to-index map. Colours beyond 256 are mapped to their nearest kept colour there too, so every pixel has an entry and `at` is safe. Pixels are then fed to the encoder one at a time. The extra one-pixel pictures used for long delays keep using the rectangle's first pixel, as before.

The encoder becomes incremental. It emits the clear code on construction, takes indexes through `Add` with the prefix kept as state, and finishes in `End`. `End` flushes the last partial byte and a final sub-block shorter than 255. Bytes go through a sink in ready-made sub-blocks of a length byte followed by up to 255 bytes. An empty input, where nothing is added, still produces clear followed by end-of-information, as the old `Encode` did. The code-size bump before the final code has to stay exactly where it was, or decoders will misread the stream. After writing, the rectangle is copied into `Shown_`, or the first picture is simply moved in. `Pending_` is then cleared.

Tests should pin down that the written files are byte-for-byte what they were for a sequence with no change, a small change, a return to an earlier picture, a long delay, more than 256 colours and a stream crossing the 255-byte sub-block boundary. A held-pixel count exposed by the writer should stay near one picture plus the largest rectangle, however many ticks are handed.